The provisioning tests run address searches on a worker thread, but their suite names (ProvisioningTest, FindFreeAddressTest) give no hint of that. They also end in a "Test" suffix, which the other suites in the project, such as SerialChannel, do not use. So there is no simple name pattern for picking out or excluding the threaded tests in a run, and the naming is inconsistent across the test code. The suites that exercise the threaded search should be named so their nature is obvious and filterable. Their behaviour and coverage must stay exactly as they are.

The provisioning test file has one fixture, ProvisioningTest. It keeps a fake network with an answering set, a config, a face and the provisioning object. Three test groups build on it. The first is the plain TEST_F cases: an applied address is asked first, start-up proposes the first silent address, a full network keeps the 64th candidate, and a cancelled start-up keeps the loaded settings. The second is the parameterised FindFreeAddressTest, with its INSTANTIATE_TEST_SUITE_P called Cases. The third is the parameterised AdapterFailureTest. Several of these cases drive the search on its own thread. The comment on TriesCandidatesInOrder says so outright, and the cancellation case coordinates through a std::mutex. Nothing in the names says so.

The gap is about names, not behaviour. Elsewhere the suites are named for the thing under test with no "Test" suffix, as SerialChannel and ReadCases are. The threaded provisioning cases also can't be selected by a filter pattern without listing each suite. I'll rename the fixture to ProvisioningThreaded and the search suite to AddressSearchThreaded. A shared "Threaded" suffix lets a run include or exclude them as a group. It probably matters most when running under a thread checker or isolating flaky timing. I'm choosing renames over adding gtest labels, moving files or creating a separate test binary. The test bodies and the fake network don't need to change at all, and a name filter already does the selection.

AdapterFailureTest is the one I'm deliberately not renaming. It only changes its base class to ProvisioningThreaded. Its own comment says that whatever goes wrong, nobody is pinged and no search shows. So it probably never starts the search thread, and giving it the suffix would pull non-threaded cases into the threaded group. Its parameter struct and PrintTo stay as they are.

The mechanics have to line up exactly. Each TEST_F's first argument must become ProvisioningThreaded or the fixture won't be found. The TEST_P for TriesCandidatesInOrder and the INSTANTIATE_TEST_SUITE_P must both name AddressSearchThreaded, or gtest reports a parameterised suite with no instantiation. The instance prefix Cases and the CSearchCase values stay untouched, so the parameter lists and their PrintTo output are unchanged. The multiple-inheritance declaration needs its continuation line re-indented to the longer class name. The clang-format off block around the values stays.

The same tidy-up applies nearby. In the boot server I'm renaming kRetransmitPeriodMs to RETRANSMIT_PERIOD_MS so it matches the other constants in that anonymous namespace, such as TIMER_SLACK_MS and ARP_WAIT_MS. The call site in Start, where SetTimer arms TIMER_RETRANSMIT, changes with it. Its value of 1000 stays. The serial tests are being folded into parameterised ReadCases and a single IoFailureClosesThePortForGood loop in the same spirit. Anything outside the code that names the old provisioning suites still needs a look and an update, such as CI filters or scripts that pass --gtest_filter. Any of those would otherwise silently match nothing.

No new test is needed, since no behaviour changes. What should be pinned down is that the test list reports the same cases under the new suite names. That means every ProvisioningThreaded.* case, the Cases/AddressSearchThreaded.TriesCandidatesInOrder instances with the same parameter names, and the AdapterFailureTest instances. The count should match what it was before. A filter on the Threaded suffix should pick up the fixture's own cases and the address-search cases, and leave the adapter-failure cases out.